The report-alias benchmarks time the whole lookup in a new model, but they cannot tell us how much of that cost comes from reading the enterprise's list of systems, which is the part that grows with the number of systems. We want that piece timed on its own at 10, 100 and 1000 systems. Separately, the lock benchmark's setup should fail with a clear message when it cannot find a segment's node, not crash on a null pointer.

BM_FindReportAliasInNewModel measures the full alias lookup at 10, 100 and 1000 systems, and the lookup reads the enterprise's systems list along the way. To see whether that read explains how the time grows, I want a benchmark that opens the same Repository(n) through Module::Get().Open. It should take the enterprise once, outside the timed loop. Inside the loop it fills a fresh PxTypedList<PxVQSystemPtr> through GetListOfSystems, with DoNotOptimize on the count so the call is kept. It should use the same Args and millisecond unit as the lookup benchmark so the two rows line up directly. I am timing only the list read, not the lookup's own matching or a plain count, because the list read is the step that scales.

In LockTargets the model never gets an enterprise before FindConfigNodeOfBSLink is called. That probably explains why the node could come back null, and the code then dereferences it for LoadElementLinks. I will set the model's enterprise from app.GetEnterprise() first. If the node is still null, I will throw a std::runtime_error saying the benchmark finds no node of a business segment, so a broken fixture fails loudly instead of crashing. Whether <stdexcept> is already included in this file still needs a look. There is nothing to unit-test here. The check is that the lock benchmarks now run through their setup and that the new benchmark reports times at all three sizes.